The pre-run taper check does not follow the engine's rule. It only checks tapered pile types computed by FHWA, and it converts degrees with a rough factor. As a result, some runs with a taper that the engine cannot use go ahead, and the largest angle in the warning is slightly off. The check should match the engine exactly. Its header comment should say so. The analysis request code should come from the shared engine definitions.

Today ValidateRun checks the tip diameter only when the pile is timber, step-taper, uniform taper or tapered monotube, the FHWA method flag is set, and the angle is positive. It converts degrees with 0.01745 and lets a tip of exactly 0 pass. The engine does it differently. It applies the taper to every pile type and method, and the tip diameter must stay above 0. The crude factor is enough to let a 71 ft timber pile at 0.417 degrees through. The fix is to drop the type and method gate and use the engine's degree conversion, 57.2958. The check should also read the values as the project file writes them to 10 significant digits, because that is what the engine sees. For noncircular sections such as H-piles, the diameter probably comes from the perimeter over pi. The header comment needs to describe the new rule.

In this header, kAnalysisRequest should alias orvex::kAnalysisRequest from the shared contract, so that the GUI and the engine cannot drift apart. The tests should pin down several cases. A steel pipe and an H-pile with a taper must now fail. Timber at 0.417 degrees must fail, while 0.4169 passes. The S.I. monotube case must still fail, and a zero angle must always pass. The warning must show the largest angle to three decimals.